The navigation code still builds several movie commands from hand-typed string literals: the wait indicators for reading and saving, the return-to-main-screen command, the button fade, and the page-exit sequence sent after a failed launch. Only the archive bar command goes through the shared movie interface vocabulary. Because the strings are duplicated, a typo or a rename on the movie side can silently break one call site. I want every command this file sends to come from the single shared definition, so the text the movie receives is defined in one place and the file stays consistent.

Today TRv5Navigation talks to the movie through H.SendMovie, but it builds the text in two ways. ArchiveBarCommand pulls in MovieInterface with a function-local using-directive and composes its command from MovieCommandText, kSetBarPos and kGoToFA. Everywhere else the file passes QStringLiteral copies of the command names. That covers "StartWaitBitsRead", "StopWaitBitsRead" and "StartWaitBitsSave" in LaunchDialog, RetryFailedOK and DialogOK. It covers "ReturnToMainScreen" in ResetDisplay, and the concatenated "FadeButtons(" + code + ")" in DialogOK and DialogCancel. ReturnToMainAfterFailure also builds a compound "DoPageExit(code);StopWaitBitsSave;StopWaitBitsRead" by hand.

The problem is duplication. The interface already exists for this vocabulary, and each literal is another place that has to agree with the movie side by spelling alone. A mismatch compiles cleanly and only shows up as a command the movie ignores.

My plan is to move the using-directive for MovieInterface to file scope, above the anonymous namespace, so both the helpers there and the member functions can use the short names. I considered qualifying every use with MovieInterface:: instead, but the file already relies on the unqualified style inside ArchiveBarCommand, and a file-scope directive in a .cpp file does not leak into anything else. I'll remove the local directive since it becomes redundant. Simple commands become constants: kStartWaitBitsRead, kStopWaitBitsRead, kStartWaitBitsSave, kStopWaitBitsSave and kReturnToMainScreen. The two parameterised forms get builders that take the page code: FadeButtonsCommandText and PageExitCommandText. I'll mirror how MovieCommandText is used for the bar position. If those builders and constants don't exist yet in the interface, I need to add them there. I have to confirm that each one produces exactly the text the literal produced, including the parentheses around the page code. That matters because the movie parses these strings.

For the compound command in ReturnToMainAfterFailure, I join the page-exit command and the two stop-wait constants with a u';' separator. That matches how ArchiveBarCommand already joins its two parts. The order has to stay page exit, then stop-save, then stop-read, with no trailing separator. The call stays inside quietly, so any exception while sending is still swallowed as before.

Other edge cases: H.PageCode(page) is still computed at the call site and passed in, so the code lookup is unchanged. The error paths in LaunchDialog keep their structure. The previous-page branch still resets CurrentPage, re-runs SetupDialog and sends stop-read under quietly. The other branch still falls back to ReturnToMainAfterFailure. The file-scope directive could introduce name clashes with identifiers in the anonymous namespace, such as pageName or PageActionCommand, if MovieInterface exports similarly named symbols. I'll check that the build has no ambiguity.

A test should capture the strings SendMovie receives through a fake H and compare them to the exact previous text. The cases to cover are opening a dialog on a slow link (start-read, then stop-read), OK and Cancel (the fade command with the page code), a slow-link OK or retry (start-save), reset (return to main screen), and a launch failure from main (the full three-part page-exit sequence). That pins the behaviour so the refactor is provably byte-identical on the wire.